Assistant replies are slow to appear. Each new conversation entry, and the labels inside it, is built aside and moved into the list afterwards, and the style sheet polishes every label again at each move. Entries and kit labels should be created directly inside their final parent, and tests should catch any widget that gets reparented later.

Right now the assistant builds widgets without a parent and attaches them later. Kit labels are made first and then added, buttons are made with `new QPushButton(text)`, and a card is filled before being placed in the list's viewport. Each move sends a ParentChange, and the labels get polished again at every level they are nested in. That is probably why a reply doesn't fit in a frame. The fix is to pass the parent at construction, which the button helpers and the app-bar labels in other files now do. A test has to enforce this so it doesn't quietly regress.

In the test harness I am adding ParentMoves, an application-wide event filter that counts ParentChange per object. It also records objects whose QObject parent chain did not include `within` at that moment. I walk only `parent()` because the widget may still be inside its constructor, so its widget state can't be trusted yet. `within_` is a QPointer because it can die before the filter does. `madeInPlace` then requires exactly one parent change and never having been outside. The filter is removed in the destructor. Tests should cover both kit labels and every part of each assistant reply kind.